When the store answers a download with a very long error message, the failure alert shows all of it, so the window can fill with pages of text. The alert should show only the start of such a reason, clearly marked as cut, keeping it readable.

Right now `tellFailure` puts the reason straight into the "“%1” could not be downloaded: %2" text and opens the alert. That reason can carry the store's own words. For a JSON error body it probably arrives as "error when creating program: " followed by the server's message, so nothing bounds its length. I cut the reason inside `tellFailure`, not in `StoreProgramClient`, because the full reason may still be wanted elsewhere and only the alert has the room problem. The limit applies to the reason alone, not the file name or the sentence around it. Only a reason longer than 400 characters is cut, and it gets a single "…" appended. A reason of exactly 400 stays whole.

While I'm here, `tellFailure` returns early when there is no host. `download()` connects `downloadFailed` only when the host exists, since a null context object makes no sense as a receiver. The test extends the store-closed case. It closes the earlier alert first so `alertText` reads the new one. It then scripts a 500 JSON reply whose message is 100,000 'w's and clicks DK. It pins the exact text: the 29-character prefix, 371 'w's, then the ellipsis.